A conversion runs every stage on the task's single thread: reading and decoding, then conforming, the frame hook, filtering and encoding, one packet at a time. The input side therefore waits on the filters and the hook, and the filters wait on reading, so a conversion is slower than it needs to be on machines with spare cores. Reading and decoding should overlap with filtering and encoding. Output must stay the same: frames and subtitles in reading order, the last frame's length kept at the end, and a stop or a failure on either side still ending the run cleanly.

Today decodePacket calls decoded directly for each frame, and readLoop calls writeSubtitle directly for each subtitle packet. After the loop, flush pushes a null packet into each decoder when the input reached its end, closes each graph at s->endPts, drains it, and sends a null frame to the encoder. decoded works out the frame's duration itself from f->pkt_duration, or failing that from the decoder's frame rate, and uses it to move endPts forward. That means the decoder context is read on the frame side.

The plan is to move the frame and output stages onto a second thread that is fed by a bounded queue of handovers. The queue carries frames, subtitle packets and an end marker, all in reading order. Subtitles go through the same queue rather than being written directly so that their place in the stream, relative to the frames, is kept. The input stage now works out the duration while the frame is still its own, before moving the reference into the handover, and decoded takes it as a parameter. With that, the frame thread no longer touches s.dec->framerate. On the frame thread, frameThread takes items until it sees the end, then runs finishStreams, which is flush without the decoder part. Flushing the decoders stays on the input side, because their frames have to go through the queue like any others. One alternative is to leave the flush as it was and drain the queue first, but then decoder flushing and the filter drain would run on different threads against a shared order. The end marker avoids that.

Stops and failures need care. Items already queued when a stop arrives are taken but not processed. The hook in particular should never see a frame after a stop, because that is where user code runs, so I check stopRequested again right before runHook. If the frame thread throws, it stores the exception and aborts the queue. The reader then sees Aborted from put, sets frameThreadGone and returns false, and convert joins the thread and rethrows the error. If the reader throws instead, convert aborts the queue and joins before rethrowing, so no thread is left running. finishStreams keeps the dropsOutput checks from the old flush.

A test should check that frames and subtitles come out in the same relative order as before. It should check that a stream whose last frame has no pkt_duration still keeps that frame through the frame-rate filter. It should check that a stop while the queue is full returns promptly with no further hook calls. And it should check that a failure in the filter or encoder surfaces as the run's error and does not hang the reader.